The thread-local zlib stream holders for compression and inflation are two near-identical classes. Each separately stores a z_stream and a readiness flag, tears the stream down in its destructor, and repeats the same prepare, init, check-for-Z_OK and mark-ready sequence. Only the init and end calls differ. A fix to the setup or teardown path has to be made twice and can drift between the two. I want that shared lifecycle to live in one place, with no change in behaviour: compression and inflation must reuse or rebuild streams exactly as they do today.

Right now Deflater and Inflater each own a z_stream stream_ and a ready_ flag. Each destructor calls deflateEnd or inflateEnd only when ready_ is set. Each Acquire ends with the same tail: PrepareStream(stream_), call the init function, return nullptr if it does not return Z_OK, otherwise set ready_ and return &stream_. Before that tail the two differ. Deflater's Acquire handles an already-ready stream with its own logic, and a path I keep calls deflateEnd and clears ready_ before rebuilding. Inflater's Acquire returns &stream_ or nullptr from inside its ready_ branch. Those parts stay per class.

I'll pull the state, the destructor and the setup tail into a base class template parameterised on the end function. Templating on the function pointer, rather than adding a virtual end method, keeps both holders as plain thread_local objects with no vtable. The destructor can also call End directly without a virtual call during destruction. The parameter's type comes from decltype(&deflateEnd), so it carries whatever calling convention zlib declares. inflateEnd has the same signature and fits the same type. The setup step takes a callable that receives the z_streamp. That lets Deflater pass deflateInit with Z_DEFAULT_COMPRESSION, and Inflater capture window_bits for inflateInit2, without the base knowing about either. deflateInit and inflateInit2 are probably macros, which is another reason to wrap them in lambdas instead of passing them as pointers. stream_ and ready_ become protected so the existing reuse branches still compile unchanged.

A test should pin the unchanged behaviour. Repeated compress and decompress calls on one thread keep round-tripping. A failed init still yields nullptr and leaves ready_ false, so the destructor doesn't end a stream that was never set up. Thread exit should run the right end function once for each stream that was started.